The position slider in the loop preview moves in whole-second steps. Loops are short, often around a second or two, so the thumb sits still and then jumps, and a one-second loop gives a slider with only two positions. Seeking by drag is just as coarse. The thumb should glide smoothly while a loop plays and let the user seek to a point inside a second. The time text should still read in whole seconds. Also, screen readers get no useful name for the mute button and nothing about whether the preview is playing.

Right now CPreview::TrackPosition sets the slider range to the file's duration truncated to whole seconds. ShowPosition truncates the current position to whole seconds and feeds that one value to both the slider and the time text. OnSeekTo takes seconds, and the dialog's OnSeekTo handler passes wParam through as seconds. The coarseness comes from using one unit for two displays that need different precision. The fix is to make the slider count milliseconds. Range, position and seek all scale by 1000. ShowPosition computes the clamped position once, sends the slider its millisecond value and still gives FormatDuration the truncated whole seconds. The alternative of keeping seconds and scaling only inside the slider widget would hide the unit from the view interface and from the test doubles, so I rename the parameters instead: minimumMs, maximumMs, milliseconds. The comment on OnSeekTo in the dialog changes to say wParam carries milliseconds.

Edge cases: negative positions still clamp to 0 before scaling. A 32-bit int in milliseconds covers far longer than any loop. SetPosition still skips the call when the thumb's value hasn't changed. That guard matters more now, because the value changes on almost every tick. Whatever sends WM_SEEK_TO from the slider probably already sends the slider's own value, but it needs a check that it isn't converting to seconds.

In the same view adapter, ShowMuted sets the accessible name to "Unmute" or "Mute", and ShowPlaying also calls ShowPreviewState so screen readers learn the playing state. Tests should pin down that within the first second the slider position is between 0 and 1000 while the text stays "00:00:00". They should also check that the range is near 1500 for a 1.5-second file and that a seek to 2000 lands at two seconds.